The controller test file carries two problems. The victim-cache swap tests each copy the same long setup: an IN-affinity controller with LINE in the victim cache and LINE + 512 dirty in the set. The two copies differ only in the port count, so they can drift apart. The recording test also writes its trace file into the shared gtest temp directory and then deletes it by hand at the end. If the test stops early, the file stays behind. The test suite is moving to shared temporary-directory support, and this file should follow that pattern so that no stray files are left behind.

Two tests rebuild the same scene from scratch: SwapWritesBackAnExcludedDirtyLine and SwapOfAnExcludedDirtyLineStallsOnAFullBuffer. Each makes a ControllerSetup with affinity "IN" and calls build. Each sends an IN-dependence read of LINE through process_request, then answers and drains acks. Each then completes a write to LINE + 512 and a read to LINE + 1024, which pushes LINE into the victim cache. The only difference is that the stall test sets num_ports to 1. The first test never sets num_ports, so it relies on the fixture's default. Only the first test carries the comment explaining that LINE goes to the victim cache.

I plan to move this setup into a protected helper on ControllerMendsTest that takes the port count as its argument. The comment will live once, above the helper, and explain the state: the victim cache holds LINE, and the set holds LINE + 512 dirty, so a hit on LINE swaps that dirty line out. I could have kept a separate default path for the first test, but passing an explicit port count makes the difference between the two tests visible at the call site. The catch is that the first test currently takes the default port count. I need to check ControllerSetup's default and pass exactly that value, which is probably 2. Otherwise I would quietly change what that test covers, because the stall test depends on the write-back buffer filling at one port. The ASSERT_EQ on victim_state(LINE) in the first test stays in place as the guard that the helper still produces the intended state.

The second issue is RecordingIgnoresUnknownInstructions. It builds the trace path from ::testing::TempDir() plus a fixed file name, and removes it with std::remove at the very end. If an ASSERT fails or the test bails out partway, that removal never runs and the file is left in the shared temp directory. A fixed name in a shared directory can also collide between parallel runs. Other test files are moving to sim::test::TempDir from support/TempDir.h. That type owns a fresh directory and deletes it on destruction, and it exposes path() as a filesystem path. I will create one at the top of the test scope and build the trace path as path() / "controller_recording".

I am dropping the ".lmt" extension from the trace path. The recorder probably appends its own suffix to whatever base name it receives, and any such file lands inside the directory, which goes away as a whole. I should confirm how the "lmt_trace" value is used, so I know whether the old name produced a doubled suffix and whether the test reads the file back. From what the test does, it only checks find_record(42) on the instrumentation and never inspects the file.

The std::remove call and the <cstdio> include then become unnecessary, and <string> stays. The TempDir object must outlive the Simulator and controller created inside the inner block. Declaring it before the lmt_trace value and before that block ensures it is destroyed after that block's objects, after the recorder has closed its file.

For verification, the swap tests should keep their current assertions. The first test needs the victim line valid and the dirty write-back issued. The second needs present(R, LINE) to be false and the stall reason to be STALL_WRITEBACK with one port. The recording test should still find no record for the unknown instruction and should leave nothing behind in the temporary area.